Saving the add form for a URL the server already has as a bookmark currently overwrites the stored URL text with whatever the form typed. The stored URL text should be kept. The form's text can differ from it only in the server's normalisation, and this matches how the server's own create treats a bookmarked URL.

Today, when `known` is present, `ListState::add` copies the known bookmark and overwrites its url, title, description and tags with the form's values before sending the update. The url overwrite is the problem. `known` is the bookmark the server already holds for this URL, so any difference in text is only the server's normalisation, for example case in the host. Pushing the form's spelling rewrites the stored text for no reason and departs from what the server does when it creates an already-bookmarked URL. I drop the url assignment and keep the copied known URL. I don't try to normalise or compare the two strings myself; that would duplicate the server's rules. The header comment on `add` should say the URL text is kept too.

The existing test for the known case builds `knownLink` with the same URL as the post, so it can't tell the two behaviours apart. I give `knownLink` a differently spelled URL, https with an upper-case host. Then the expected sent link no longer takes `post.url`; it keeps `knownLink`'s URL, and the test pins down that the stored URL text survives the update.